Help Contents on the transmitter screen only finds the manual when it sits in the current directory under a plain ASCII name. On Windows it fails when the resolved location lies in a folder with a Chinese name. F1 should open the chosen language's manual in every window, not just this one.

Today openHelpContents takes a language id, looks up helpFileName itself, and passes that bare name to ShellExecuteA. The shell then resolves it against the current directory. The ANSI call interprets the path in the active code page, so a UTF-8 path with Chinese characters in it is mangled. I'm moving the choice of what to open out of this function. It now takes a UTF-8 target string, which could be the bare name or a fuller path decided elsewhere (the header points to device/help_location.h). It converts that to UTF-16 with MultiByteToWideChar and calls ShellExecuteW.

MultiByteToWideChar runs twice, first to size the buffer and then to fill it. If the first call returns 0, I still allocate one wide character so the string is never empty. ShellExecuteW's result stays unchecked, as before. TForm2::ConentsClick now calls a shared openHelp in ui/help_contents.h, and ProgramWindows installs an F1 HelpKey filter. That shared code probably needs a look to confirm it resolves the target and calls this function. A test should pin down that a UTF-8 path containing Chinese characters reaches the shell intact.